Resetting a connection at the end of a stream currently throws away what the caller configured. The timeout goes back to its default, and parameters set one by one, such as transport selectors and ports, revert to defaults or to the parameter text. After an ordinary reset, the next association therefore runs with settings nobody asked for. The end of a stream should clear only the stream's state and keep every parameter as given. Returning parameters to their defaults should be a separate, deliberate step that callers invoke explicitly.

The base Connection::Reset currently clears the max PDU size and the state. It also stores DefaultTimeoutMs into the timeout and re-runs ApplyParameterText. Each layer then adds its own restoring: CotpConnection::Reset sets both selectors back to DefaultSelector, and ItotConnection::Reset puts both ports back to DefaultPort. Because stream teardown and "forget the configuration" are the same call, a value given through SetParameter or SetTimeout is lost at every reset. That includes the selector set to "0002" after the text said "0001", and the timeout of 50. I am splitting the two. Reset stays the stream-ending path. A separate RestoreParameterDefaults, overridable per layer, resets the timeout and layer defaults and then reapplies the parameter text, so the text's "0001" wins again.

COTP has a complication: it negotiates its selectors during the connect, so Reset must still undo that. Keeping the given selectors separately lets Reset return to them rather than to the defaults. An unknown item in the parameter text must still surface as NotSupported, but now from the restore rather than from Reset. Close still reports OkNoError. The tests should check that the timeout, selector, ports and keep-alive survive Reset and revert only after the restore. They should also check that a connect abandoned at any step leaves each layer's given values intact.